The mount-point check that decides whether a btrfs device is mounted somewhere else decodes the escapes in mount paths too loosely. A backslash followed by fewer than three octal digits, or by a space or sign, gets treated as an escape, so it can decode a wrong character and skip real ones. Only a backslash followed by exactly three octal digits should count as an escape. Also, the back-off pause between looks while waiting for deleted subvolumes to drop should never go past half a second. The waiting loop is hard to follow and should read more plainly.

In `mounted_elsewhere`, the mount path is rebuilt by scanning for backslashes and handing `p + 1` to `std::sscanf` with `%3o`. That conversion is looser than the encoding it is meant to undo. `%o` skips leading whitespace and accepts a sign. `%3o` succeeds on one or two digits. Whenever it succeeds, the code still advances `p` by three. So a literal backslash followed by "1x", or by a space and a digit, is read as an escape, and the characters after it are dropped from the rebuilt path. The path then fails to match, or matches the wrong mount. The kernel always writes these escapes as exactly three octal digits.

My fix is to test the three following characters myself, each for the range '0' to '7', and compute the value as 64·d1 + 8·d2 + d3. A small lambda keeps that test readable. The checks run left to right and stop at the first failure. A backslash at the very end therefore sees the terminating NUL at `p[1]` and never reads further. If the test fails, the backslash is copied through unchanged. A value above 255, such as "\777", still narrows through `static_cast<char>` as it does today. That case doesn't occur in real mount tables.

In `wait_for_drop`, the pause doubles only while it is below 500000000 ns. So a value just under that doubles past it, up to nearly a second, and then stays there. Using `std::min(pause_ns * 2, 500000000L)` makes half a second a true ceiling, which is what the condition seems meant to say. It needs `<algorithm>`. The `L` literal assumes `pause_ns` is a `long`, as `tv_nsec` is. I need to confirm its declared type so `std::min` sees matching argument types.

The inner loop over `undropped` does two jobs. It erases entries for this fsid that are dropped, or whose state is unknown once free space has stopped growing. It also reports whether any entry for this fsid is left. I'll move it into its own function that takes fd, fsid and the still-freeing flag and returns whether any are left. That makes the loop's contract explicit, and the caller reduces to one condition that returns `given_up`. The behaviour must stay identical. Entries belonging to other file systems are never queried or erased, and `looks_without_growth < 3` is still the threshold, now passed in directly. There is a small unrelated tidy-up in another file as well, where constants are split one per line.

Tests should cover the decoding. "\040" should become a space. A backslash followed by a non-digit, by "1x", or by " 7" should be copied literally along with what follows. A trailing backslash should be kept. For the wait, the pause should never exceed 500000000 ns. Entries from other fsids should survive the extracted function untouched. An unknown-state entry should be kept while free space is still growing and dropped once it is not.